The encoder we launch writes its output into a folder the user picks, and today the only filesystem check we have is whether a given file is writable. We cannot tell in advance whether new files can be created in that folder, how long a file name may be there, or reliably create an output file that must not already exist and must carry exactly the permissions we ask for. We also need to remove files, read a file's modification time in milliseconds, and touch an empty marker file. Without these, failures only show up once the encoder is already running.

The filesystem helpers only have IsWritableFile for now. Descriptor ownership, UniqueFd, lives in the child-process header, so using it here would mean pulling in process code. I am moving UniqueFd and MakePipe into a header of their own so these helpers can return an owned descriptor. The includes this file needs (fcntl, sys/stat, optional, cstdint and the new header) still need a look, as do the declarations in its header.

For the folder check I stat the path, treating an empty folder as ".". If it is not a directory I set ENOTDIR myself so the caller gets a useful message. Then I call faccessat with AT_EACCESS and W_OK | X_OK, because the encoder runs with our effective ids, not our real ones. For the name limit I ask pathconf for _PC_NAME_MAX and fall back to 255 when it gives no positive answer. Creating a new file uses O_EXCL and O_NOFOLLOW, so an existing file or a symlink is never written through. After that I fchmod to the requested mode, since the umask may have cleared bits. If fchmod fails I close and unlink the file and restore the saved errno, so the caller never sees a half-made file.

The touch helper truncates or creates the file with O_NOFOLLOW. When that fails with ELOOP it unlinks the link and tries once more. It sets the time with futimens and reports failure if either the time update or the close fails. The modification time is seconds times 1000 plus nanoseconds divided by 1000000. Tests should cover these cases: under umask 077 the created mode still matches the request; an existing path makes creation fail with EEXIST; a regular file passed as the folder yields ENOTDIR; touching a symlink replaces it with a real file; and the modification time does not go backwards after a touch.